There is no way to reprint the last thing the till printed. A paper jam, a failed print or a customer's request for a copy means retyping everything. The till should remember the last printed text, whether receipt or test page, and reprint it on demand, even when the original print failed.

Today PrintReceipt wraps the lines to CharsPerLine and sends them as one job. On an exception it reports "Tisk se nezdařil." to the operator and returns false. Nothing about what was printed is kept. The sales session is where per-till state lives, so I'll keep the last printed text there as a string (PosledniUctenka). I'll convert with ReceiptText and ReceiptLines rather than store a vector, probably so it fits with how the session holds its other state. The round trip must keep empty lines inside the receipt, including consecutive ones, or the reprint won't match.

I'll add a wrapper, TiskUctenky, that stores the text before calling PrintReceipt. That way a failed print still counts as the last printed text. TiskPosledniUctenky reads the stored text back and goes through the same wrapper, so a reprint simply re-stores the same text. Tests should pin down three things: a test page printed after a receipt is what gets reprinted; after a failed print, the reprint gives that failed text; and {"a", "", "", "b"} comes back unchanged after the round trip. The callers that print receipts and test pages still need to switch to the wrapper.